Many functions in the command-line code report failure only through a bool return, but the compiler says nothing when a caller ignores that result. A dropped parse, open or finish failure would go unnoticed. Every such success/failure result should draw a compiler warning when a caller discards it.

Right now helpers like wholeNumberIn and setMode in the argument parser return false on a bad value or a conflicting mode. They fill an error string, or leave *out untouched, and rely on the caller to check. Nothing stops a call site from discarding that bool. In setMode's case that would quietly accept conflicting mode options. The same pattern runs through parseArguments, splitArguments, checkOutputFolder, openOutputFile, removeOutputFile, the selector parsing, the library loading, and the SampleFile interface, where finish already carries the marking in one implementation.

I'll mark the bool-returning functions [[nodiscard]] and keep their signatures the same. That way the compiler flags any ignored result, and I don't need a wrapper type or out-parameter changes. Declarations and definitions should agree. For the virtual SampleFile members, the override declarations get the same marking. Every call site still needs a look. Any that currently drop a result either have to handle it or say openly that it's being discarded. The build should come out free of the new warnings.